The search window, which lists all combinations still possible, is hard to use with a screen reader and the keyboard. Tab moves among the cells of the list and never leaves it. Picking the last row only moves the current index, so a screen reader may not follow it. While the search runs, assistive technology is not told that the list and the count have grown. When the search ends, nothing is announced. I want the list to behave like one control, and the outcome of the run (the count, the minimum, the maximum and the mean) to be spoken once the search finishes.

Today frmSearch builds lstView_ with the default settings, so Tab key navigation inside the table is on and keyboard users get caught in the cells. wähleLetzteZeile calls doItemsLayout and then only setCurrentIndex on the last row, which does not clearly bring that row to a screen reader. scheibe appends any new rows on each timer slice and restarts takt_. schließeLauf writes the count and the mean text into the labels. In neither place is assistive technology told that anything changed. The main window is getting the same treatment elsewhere: its zeige now calls Barrierefreiheit::meldeÄnderungen and then, after a step, Barrierefreiheit::sage with a news text from rules/Neuigkeiten. I'll follow that pattern here rather than setting accessible names or sending ad-hoc events.

I'll switch off setTabKeyNavigation on lstView_ so Tab leaves the list and the arrows move within it. I'll also pass it to Barrierefreiheit::fokusNurMitFokus, which I take to mean it reports its current row only while it has focus. wähleLetzteZeile goes through Barrierefreiheit::zeigeZeile. In scheibe I'll call meldeÄnderungen before the timer restarts, so each slice's growth is flushed. In schließeLauf I must read auswertung_->Fertig() before Beenden(), because after stopping, whether the search ran to completion or was cut short is probably lost. Then I compute the mean string once, set the label with it, flush the changes, and call sage with Auswertungsnachricht(fertig, Codes, Minimum, Maximum, mittel). That needs the Neuigkeiten include here and that function in the rules layer.

Edge cases: a run that is stopped before it finishes must not be announced as complete, which is why the flag is taken first. Zero codes must still give a sensible sentence. A test on Auswertungsnachricht should pin both states of fertig, zero and nonzero counts, and check that the mean text passes through unchanged.